Today a plain TCP socket connects by trying the resolved addresses strictly in order. If the first address never answers, the connection hangs until that attempt gives up, even when the next address would accept at once. We want the socket to race connection attempts as RFC 8305 describes, so that a slow address does not hold up a good one. The driver ends a connect by closing or destroying the socket, so that must still work while attempts are racing: every attempt must end, no descriptor may leak, and the handler must run exactly once with operation_aborted.

Right now Socket::AsyncConnect hands the endpoints to boost::asio::async_connect on socket_. That tries each endpoint one after another on the one socket, so an address that never answers blocks every address after it. A close cancels the single operation, and the pending connect then completes with operation_aborted.

I am replacing this with a racing connector in TcpSocketBase::ConnectTcp. Each attempt has its own socket, and the winner is moved into Tcp(). The harder part is the lifetime. Several operations can be pending and the socket object can be destroyed, so TcpSocketBase holds the connector only through a weak_ptr, and the attempts' pending operations are what keep it alive. Close() and a new destructor lock that pointer and call Cancel. The completion lambda captures `this`, so it must touch the socket only on success. On an error the object may already be gone, because a close queues the aborted completion. Wrapping async_connect, or keeping one socket and looping over the endpoints, cannot race at all, so a separate connector is the simplest way.

The edge cases are these. A close or destruction comes right after AsyncConnect, with attempts in flight on two addresses. The handler must not run inside Close, because the driver is still in the middle of that call. It must run only once, even though several attempts get cancelled. Every per-attempt socket must be closed. Supporting this needs changes in the test code. FullBacklogListener needs a constructor that takes an address and a port, so that a second listener that never answers can sit on 127.0.0.2, and ListenOn has to honour a requested port. The header comments need updating to describe the raced connect.

The new test builds two full-backlog listeners, one on 127.0.0.1 and one on 127.0.0.2, so that both attempts hang. It starts a connect and then either closes the socket or resets it, in two passes. It checks that no call happened inside the loop task, that the completion arrives with operation_aborted, and that the call count is exactly 1. It also checks that the open descriptor count returns to its earlier value. A 60-second wait bound only keeps a broken close from hanging the test.